The straight key and paddle key screens in earkey each build their whole layout by hand, and the two copies are nearly identical. Both are popups with the read-only decoded text box and the spoken last-character label, and both register the same accessible names and the same spoken label. They differ only in title, size and a few details. A fix to what the learner hears or to the shared controls has to be made twice and can easily drift. The two screens should be built from one shared description, and they must look and behave exactly as they do now.

Right now straightKeyLayout and paddleKeyLayout each fill in a KeyScreenLayout from scratch. They set the popup frame, the same two controls (kDecodedTextBox and kLastCharLabel), the same names map, and spokenLabel = kLastCharLabel. The differences are few. The title and size differ: 320×240 against 360×140. The decoded box width is 300 against 340, so in both it is the screen width minus 20. The label height is 10 against 12. Only the straight key screen has the "Press F1 to get timings" hint label and timingsKey = Qt::Key_F1. The same kind of duplication is being folded away in the file and Koch layouts too.

I'll add a helper in an anonymous namespace that takes the title, width, height and label height, and returns the common layout. It will derive the box width as width - 20 instead of taking it as a separate argument, because both screens follow that rule. Label height stays a parameter because it really differs and there is no rule to derive it from. The paddle screen becomes a single call. The straight key screen calls the helper, then appends the hint label and sets the timings key. I'm keeping the extra hint label out of the helper because only one screen has it. A flag for it would hide the difference rather than show it.

The cases to watch are control order and geometry. The hint label still goes last in the controls, as it is now, so tab order and creation order don't change. Coordinates stay at 5,25 and 5,5. The box keeps Border | ReadOnly and the label keeps TabStop. The names map and spokenLabel come from the helper unchanged for both screens. Nothing outside this file should need to change, because the public functions keep their names and return types.

A test should compare each layout before and after. It should check title, width, height and frame, then each control's id, kind, text, rectangle and style, the names map, spokenLabel, and timingsKey. In particular it should confirm the box widths stay at 300 and 340, the label heights at 10 and 12, and that only the straight key screen has the hint and the F1 binding.